The test for undeliverable requests checks what the restarted daemon received through a one-off helper that exists only for that single comparison. The check should read directly: the second daemon gets exactly one line, and that line, in plain form, is "restart App2".

Right now the test file defines plain_lines, which walks every entry of daemon.lines(), runs plain on each, and returns a vector. Its only use is one EXPECT_EQ in UndeliverableRequestsRaiseSystemErrorUntilTheDaemonIsBack, which compares that vector with a single-element vector holding "restart App2". A free helper for one call site adds indirection. The vector compare also mixes two separate facts, how many lines arrived and what the line says, into one failure message.

I will delete the helper and split the check in two. ASSERT_EQ on second.lines().size() being 1u comes first, so the test stops before it reads second.lines()[0] when nothing arrived. If it did not stop, that read would be out of bounds. Then EXPECT_EQ compares plain of that first line with "restart App2". The behaviour being pinned stays the same: one restart request reaches the new daemon after client.restart_instance("App2"). A companion file also gains an explicit include of <string>. It probably should not rely on getting it through another header.